When the database server stops answering, the program keeps reconnecting silently, up to a fixed number of attempts in a row, before it asks the person what to do. Each attempt against a dead server can take a long time, so the person can sit in front of a frozen-looking shop for many minutes with no word. The question should come within about a minute of the first loss. Quick blips should still be reconnected without bothering anyone.

Today MyConnectionConnectionLost logs the error and, while ConnectionLost is below SilentReconnects, increments it and returns ReconnectExecute. Only after that count is reached does it go on to ask the person. After the question it either returns Raise or resets the counter and reconnects. The only bound is a count. When a server is up but flaky, counting works well. When the server no longer answers, each reconnect probably waits for a timeout, and twenty of them add up to a long stall. Raising SilentReconnects or lowering it does not fix this, because the real limit needed is wall-clock time. So I will keep the count and add a second bound: a QElapsedTimer FirstLoss, started at the first loss of a series. Silent reconnection is then allowed only while fewer than SilentSeconds (45) have passed.

The start condition matters. The counter is also reset to zero elsewhere, when the main window is activated. So I restart the timer whenever ConnectionLost is 0, not only when the timer is invalid. The invalid check covers the very first call. After the person has answered and the counter is reset, I also invalidate FirstLoss so the next series starts fresh. The onReconnected message box only needs reformatting. A test should pin down two things. First, a loss that arrives after the time bound goes to the question even while the count is below the limit. Second, a reset counter restarts the timer. Testing this probably needs some control over elapsed time.